The crop window's scrub bar has its own private logic for waiting until both players have finished an earlier seek before seeking again, because a player drops a seek asked meanwhile. Other windows likely need the same behaviour, so it should live in one shared place, and the crop window should keep behaving as it does now.

Today the crop window declares SeekWhenIdle(ARun, ABarValue, ATries) and keeps a counter, FBarSeekRun, that counts the bar's moves. A waiting seek checks that counter and gives way when a later move has bumped it, and it retries until neither player is still seeking. That is a general pattern that is not specific to cropping: any window with players that seek together faces the same issue of a player dropping a seek asked while another is pending. So I am moving it into the shared player helpers as a small class, TSeekWhenIdle. It is built with the window as its QObject context, so no check runs once the window is gone. Its Seek takes the list of players and a time. It retries every 20 ms on the event loop, about fifty tries, so roughly a second, and then seeks anyway.

In this header I drop the SeekWhenIdle declaration, replace FBarSeekRun with an FBarSeek member constructed from this, and shorten the SeekToBar comment, since the class now documents the dropped-seek reason. SeekToBar's body in the .cpp still needs a look: it must convert the bar value to a time itself and call FBarSeek.Seek with both players. A test should pin down three things. A second request overtakes a waiting first one. A busy player delays the seek. After the retries run out, both players seek regardless.